Private data members in the settings and history classes use bare names like `lock`, `file`, `writeOk` and `list`. Because of this, member state is hard to tell apart from locals and parameters. It is worst in the code that writes settings through to disk, which also declares its own `error` and `locker` variables. The history code has a similar trap: `HistoryList::save` works with a local `file` of its own.

Members should be named the way the rest of the code base is moving, so that member access is obvious at a glance. Behaviour must stay exactly the same.

The `Settings` class holds three private members: a `QMutex lock`, an `IniFile file` opened with the "GB2312" codec, and `bool writeOk`. `value` and `setValue` lock the mutex, read or write through `file`, and record in `writeOk` whether the last write succeeded. `lastWriteOk` reads `writeOk` under the same lock. `HistoryList` keeps a `QList<HistoryRecord> list`. `load` appends to it, `save` walks it into a local `QFile` also called `file`, `add` updates the time of an existing path or appends and then stable-sorts newest first, and `clear` empties it.

Nothing is functionally broken. The problem is readability. In `HistoryList::save` the local `file` sits right next to the member naming of `Settings`, which is just as plainly `file`, and `list` is generic enough to read like a local. Other classes are getting the same treatment: the burn thread and `IniFile` move to an `m_` prefix, and the card thread's uses of `image` become `m_image`. So the clear choice is the `m_` convention rather than a trailing underscore or a `this->` style.

I rename `lock`, `file` and `writeOk` to `m_lock`, `m_file` and `m_writeOk`, and `list` to `m_list`, in both the declarations and every use. That covers the constructor's initializer, all three `QMutexLocker` constructions, the write-through and its warning, which uses `m_file.fileName()`, and the inline `records()` accessor in the header. The local `QFile file` in `save` stays as it is. That is the point: after the rename, the local and the member can no longer be confused. I have to take care not to rename locals or parameters by accident, such as `value` or `record`. Some call sites might reach these names from outside, but that is unlikely since they are private, and the compiler will catch any that do. The comments beside the declarations, about the burn worker reading the retry count and about non-setting lines surviving writes, stay attached to the renamed members.

Since this is a pure rename, the existing tests for settings round-trips and history ordering should pass unchanged. Worth pinning down if they don't already are these: `add` on a path that is already present replaces its time rather than duplicating the entry, and records come out newest first. Also, `lastWriteOk` should report false after a failed write and true after a later successful one. A clean build with no new warnings for shadowing is the other check.